The checker only understands the older update-server layout: one server, the list's signature in a separate file, and every file fetched by its own name. Servers published in the newer format put the signature on the last line of list.sha256 and store files as objects named by digest, some gzip-compressed. The checker cannot judge those servers the way the installer does. It also cannot check mirrors at all. I want it to check the newer format exactly as the installer would. I also want to name any number of mirror folders with `--mirror`, check each one in turn, and get one overall pass or fail.

Today `Check` takes the origin and object already split in `main`, fetches `options.strUrl`, and hands the bytes to `CheckSignedBytes`. That function always fetches list.sha256 and list.sha256.sig, verifies the side signature over the digest file, and calls `AcceptHeader` once. `CheckFile` then fetches each line through `WireObject`, capped at the signed size. Nothing here tells format 2 from format 3. A format-3 digest file carries its own signature line, so the side-file path would fail on it or fetch a file that does not exist. Files listed as objects would be looked up under the wrong path.

The signature check therefore splits by `SignedListFormat` on the digest body. `CheckInlineSignature` uses `SplitSignatureLine` and truncates the body to the signed bytes, so `AcceptHeader` then parses exactly the bytes that were signed. `CheckSideSignature` keeps the old behaviour for format 2. Because `AcceptHeader` compares against `manifest.digest`, a format-3 server can return `ListChanged` when list.txt is stale or an upload is still under way. The installer falls back to fetching the list as its object, by the digest the header names, so the checker does the same in `FetchListObject`. It prints a warning telling the publisher to upload list.txt before list.sha256. It replaces `manifest`, which is why that parameter becomes non-const. If the fallback fails, its own problem is reported instead of the verdict, so the final verdict-to-problem step runs only while `problem` is still empty.

For files, `CheckFile` asks `ObjectOf(index)` and diverts to a new `CheckObject` whenever there is a stored object. That function streams the object, so nothing is held in memory. For gzip it feeds a `CObjectInflater` bounded by the file's signed size and hashes the inflated output. It checks, in order: a Content-Length or too-large body that disagrees with the object size (caught before the generic `AnswerProblem`, so the message names both sizes), then received bytes, object digest, a single complete gzip member, inflated size, and inflated digest. I move the ok-line formatting into `OkLine` so plain files and objects report the same way, with a gzip suffix added for gzip objects.

For mirrors, I could have `Check` take a different origin and object per call. It is simpler to pass a full URL and let `Check` call `SplitUrl` itself. `main` still validates the primary URL. `ParseOptions` rejects a mirror that does not end in "/" or whose list URL does not split, so a bad mirror gives the usage message. Each mirror is its list URL built from the folder, checked by the same code. A "server" heading prints only when there is more than one server. The summary reports how many of them pass, and the exit code is 1 if any server fails. With no mirrors, the output and exit code should match today's.

Edge cases to watch: an inline signature that is missing or does not verify must give a clear message naming list.sha256. `ListChanged` on a format-2 list stays a plain failure with no object fallback. A gzip object that inflates past the signed size has to stop, not grow. Headers that fail to parse still skip the expiry lines, because `HasHeader` guards them.

Tests should pin down the following:
- A format-2 server still passes.
- A format-3 server with a good inline signature passes, and a tampered one fails.
- A stale list.txt produces the warning and then succeeds through the object, while a missing list object fails with the "and objects/…" message.
- Gzip objects fail on a truncated member, on a wrong inflated size, and on a wrong inflated digest.
- `--mirror` without a trailing slash exits with 2.
- Two servers where one fails print "1 of 2 servers pass" and exit with 1.